The archive window's Orvane button needs to send people to the Orvane page when Orvane is missing, the same as the settings window already does. The rule for building that page address lives only in the settings window, and the two windows must not drift apart.

Today KLVSettingsWindowController::orvanePageURL builds the address itself. It reads PELKOR_ORVANE_PAGE_URL from the environment, falling back to the compiled-in default. It returns an empty QUrl when the address is empty, appends the "?s=pelkors" query, and parses in strict mode. It keeps the result only when the scheme is https or http. The archive view's reveal-in-Orvane alert now needs the same page but with a different source tag ("pelkor"). Copying this block there would make two versions of the same rule. So I move the logic into a shared helper, orvanePageUrl in OrvanePage.h, that takes the tag. The settings controller then just calls it with "pelkors".

The helper has to keep every rule. An empty address still gives an empty URL, the environment override still wins, and a scheme other than http or https is still dropped. Callers rely on an empty URL to mean "no page". The alert in the archive view only offers a link when it gets one back. A test should check that the URL each caller gets keeps its own tag. It should also check that an empty address and a non-http scheme both give an empty URL.